The ledger shows premiums in the payment mode for a product's "level period", and it gets that period from a separate lookup. That lookup is not the source the narrative and the description-of-terms pages use to explain the premium terms. As a result, the number of years a ledger shows in the payment mode can disagree with what the text tells the client. The ledger should show modal premiums for exactly the years the terms pages state, for each product.

Right now `LedgerColumn` fills `column.levelPeriod` through `LevelPeriodShown`. That function builds a `ProductInfo` with `FillProduct` and asks for `LevelPeriod(age, 0, state)`. `PremiumText` then multiplies the annual total by `mode.factor` and rounds it for each year before `levelPeriod`, and shows the other years annual. The description page's modal-factor text now lists each product's modal years from the product terms. If the ledger keeps its own lookup, a select or graded product could show a different number of modal years from the ones the page names. So the ledger has to read the same field, `TermsOf(productNumber, age, state).modalYears`.

I will rename the column field to `modalYears` and update its header comment. I will also delete `LevelPeriodShown` from the file and from its header. Any remaining callers elsewhere probably need a look. The check `year < column.modalYears` stays strict, so a value of zero still shows every year annual. A test should check, for a non-annual mode and a product whose modal years differ from its old level period, that exactly the first `modalYears` ledger rows use the modal factor and the later rows show the annual total.